Our parameterized test suites each build their case names with a separately hand-written lambda. The lambdas differ in form: some convert through std::string, some through String, some return the field as is. I want one shared way to name cases from their descriptive field, so every suite is named the same way and new suites need no copy-pasted boilerplate.

In this filter round-trip suite, the INSTANTIATE_TEST_SUITE_P name generator is a generic lambda returning std::string(info.param.Name). Each TRoundTripCase carries a descriptive name such as "InList" or "RelativeDate". Across the test tree the same idea is repeated with small differences. Some lambdas name the TestParamInfo type explicitly. Some wrap in the project's String. Some return info.param.Name directly and rely on an implicit conversion. None of this adds value, and one inconsistent copy could quietly produce different names.

I will put a single generator functor in a shared support header and have each suite pass an instance of it. I am not writing a macro or a per-suite helper, because a templated call operator on one functor covers every case struct, as long as each struct exposes Name. The generator still has to yield names gtest accepts. All of these suites already use identifier-like names, so I expect the existing test names to stay the same, though a run should confirm it. Every file that currently has such a lambda needs the include and the swap.